The `rilievo road sections` command cuts cross-sections along a road's axis from the terrain model and saves the road file. It gives no way to see where those sections lie. After a run, the user has to load the result somewhere else to check the spacing, the stations at the principal points, and how wide the cuts are. I'd like the command to optionally write a plan drawing as a DXF file. The drawing should show the road axis, its curve names and radii, and every section the run made, so the layout can be checked quickly in any CAD viewer.

Today `Sections` parses its options, builds a `CCalcSezStra` over the elements, the terrain model and the profile set, and runs either the template check or the orthogonal check before `CalcolaSezioni`. It then prints the counts and the saved path and returns `ExitOk`. Nothing graphical comes out of it, even though the code base already has a plan-drawing class, `CDisPlanStra`, that can draw the axis, the curve names and the radii through a `CLumaEng`.

The sections are where the new work lies. Only the calculator knows each section the moment it is made. So I'd rather have the drawing happen inside the run than rebuild it afterwards from `strada->sezioni`. The calculator takes an optional engine through `SetDisegno`. Each section made in `FaSezione` is drawn through a lazily built `CDisPlanStra::DisSezione`. When old sections are cancelled, their drawing goes first. Drawing after the run from the saved sections would be possible. But the calculator already holds the context, and the same hook then serves any interactive caller that shares the engine. A null engine draws nothing, as today.

In the command I add a `--dxf` option to the parser table and to the help text. I create a `CLumaEng` and hand it to the calculator only when `--dxf` is present. After the run succeeds and the road is saved, I build a `CDisPlanStra` over the same road and add the axis, the curve names and the radii. Then I write the engine's data with `SaveDrawingDxf`, using a default `CACADSystemVars`, and report the entity count from `CDxfWriteStats`. This needs new includes: `dxf_save.h`, the drawing header `zor4dspf.h`, the system-vars and DXF-saver headers, and `zor2cden.h`, which probably declares the engine.

There are some edge cases. If the sections aren't made, the command already exits before this point, so no DXF is written. That is right, because the road wasn't saved either. If the DXF save fails, I print the message on stderr prefixed with "rilievo road sections:" and return `ExitFailed`. At that point the road is already saved, so stdout has already said so. The exit code then reflects only the drawing. That seems acceptable, but it should be clear to the user. A section with fewer than two valid principal vertices draws nothing. `DisSezione` handles that by returning 0. Creating the engine unconditionally costs little. It just sits idle when `--dxf` is absent.

The calculator changes add some nearby fixes. A section fitted with a template no longer keeps the road's named single-profile options. `CalcolaSezioni` now notifies the set and, with an engine, redraws all views. `FChangeSagToSez` notifies the section. Those changes belong to the calculator and the drawing files. On the command side I only need the order of calls to be right: `SetDisegno` before `VerificaInit*`, so the cancelled sections get erased from the drawing too.

Tests should pin a few things down. Running with `--dxf` writes a readable DXF whose entity count covers the axis plus one polyline (and its label) for each section. Running without it writes no file and leaves today's output alone. An unwritable DXF path exits with `ExitFailed` but still leaves the road saved. At the calculator level, `NumEntitaDisegnate` should grow with the number of sections made, and a rerun that replaces sections should not leave stale section entities in the engine.